The Canvas interface offers two ways to light pixels: a single-point call that every canvas must implement, and a run-based call that by default just loops over the single-point one. Implementers end up writing both, and a canvas that overrides only the single-point call quietly drops to per-point calls. Canvas should have one entry point that lights a run of points, dropping points outside the drawable area as before. The test fake should be tidied to match.

Today Canvas declares setPixel as pure virtual and gives setPixels a default body that calls setPixel for each index. ImageCanvas's setPixel only wraps its arguments in one-element spans and forwards to setPixels, and CanvasWidget's setPixel forwards to image_ and schedules a repaint, so the single-point path duplicates the run path in both. The Rig test fake overrides only setPixel, which means it gets points through the default loop. I will make setPixels the only pure virtual drawing call and drop setPixel from Canvas, ImageCanvas and CanvasWidget. I could keep setPixel as a non-virtual wrapper over setPixels, but that would keep inviting per-point calls, which the run interface is there to avoid. The interface comment has to carry the rule about out-of-range points, and comments in ImageCanvas that name SetPixel need to say setPixels instead.

In Rig, setPixels appends every x to xs and every y to ys, in run order, so assertions on those lists see the same points as before. An empty run leaves them unchanged. Rig also keeps a drawn counter that next() bumps and one test resets before start(). Nothing I am keeping relies on it, so I will remove it together with that reset. I still need to check that no other assertion in the file reads it. The existing tests should keep passing unchanged, mainly the check that start() alters only the terms, the count and drawnSinceStart.